When a file is refused because it is not an mp3, the user sees only "Not an mp3 file!" with no hint of which file was meant. For a playlist with bad entries, nothing says which list they came from or how many there were, and a binary file opened as a playlist probably produces one identical message per garbage line. A PLS list with no NumberOfEntries loads nothing, even though its File entries are plain to read. Refusals should name the file, or give a single count per playlist with the list's path, and such PLS lists should load every entry, ordered by number.

Today the refusal for a non-mp3 path is the bare text "Not an mp3 file!". The tests expect exactly that for a direct file such as song.wav or song.Mp3, and also for the odd PLS cases: a missing File2 between File1 and File3 with NumberOfEntries=3, a huge count of 2000000000 with only File1 present, and a File1 sitting under an [other] section. None of these messages says which file failed. The other refusal, "Unable to find … Either the file was deleted or moved.", already carries the path, so the not-mp3 text is out of step with it. Separately, a PLS list whose count key is missing currently yields no tracks and no message.

For a single refused file I append the path: "Not an mp3 file! " followed by the file. For entries inside a playlist, naming each broken entry is not useful, because the entry is often empty or garbage, as with the missing PLS key. Instead I count the refused entries per list and report them once: "Not an mp3 file! 1 entry of <list path>". The plural form is "N entries of <list path>". The "Unable to find" messages keep their per-entry form, since there the entry text is a real path the user can act on. Counting also keeps a binary file opened as an .m3u from flooding the user. The test's ELF/PNG bytes split on newlines into four lines, so I expect a single "4 entries of …bin.m3u" message and no tracks.

For PLS without NumberOfEntries, I read every FileN key in the [playlist] section and order them by N. The new case lists File2 before File1 and expects {a, b}. When the count is present, the current behaviour stays as the existing cases expect: keys beyond the count are dropped, and a gap or an absurd count yields empty slots. Those empty slots are now refused through the counted message instead of the bare one. An entry in another section still adds nothing, and it gets the "1 entry of x.pls" refusal.

The tests should pin down the exact text in several places: the per-file path suffix for song.wav and song.Mp3, the singular "entry" when one is refused, and the plural "entries" with its count when there are four. They should also check that the binary list yields exactly one message, and that the count-less PLS loads a then b. The message producer in the loader and anything else that matches on the old bare string still needs a look, so that all callers agree on the new wording.